Widget handles are looked up as GRAPHICS.IWID(group, item), with the group given as a bare number: 1, 3, 4 or 6. A reader cannot tell which window or menu a call reaches without looking up what each number stands for. Message boxes pass bare numbers for icon and buttons in the same way. The wanted outcome is for every call site to say, by name, which widget group it uses, and the same for message box codes.

In this file, the wait box gets its dialog from GRAPHICS.IWID(6, WAIT_WINDOW), and set_entry switches "Utilities" menu entries through GRAPHICS.IWID(3, item). The header comment repeats the literal 6. The item half of most calls is already named (WAIT_WINDOW, MENU_DELTA_D, FIT_DIALOG, MAIN_IN_NAME), but the group half is not. So "3" means the menu bar, "1" the main window controls, "4" the fit dialog and "6" the results dialogs only by convention. I use names for the groups: GROUP_MAIN, GROUP_MENU, GROUP_FIT and GROUP_RESULTS. Each keeps the value of the literal it replaces, so behaviour stays the same. A wrapper per group would hide too much, and the two-index form matches the rest of the code.

I make the same replacement in the graphics setup and teardown, the fit controls, the data-set save and restore, and the step-size and refinement dialogs. In files that pass raw message box codes, I name those too: MB_ICON_STOP, MB_BUTTONS_YES_NO_CANCEL and so on, from the box_codes header. I leave the Yes result check against 6 as it is for now. In the comment, the edge case of a 0 handle, which this file treats as no dialog, stays unchanged. A test should check that each named group equals its old literal, and that WAITBOX still returns early when the handle is 0.